Several places in tavik-counter and tavik-cli each write to standard output and then report failures in their own way. Some do not clear or fall back on errno, so the reason given can be stale or meaningless. Every write failure to standard output should be reported the same reliable way.

In this file, answer() converts the text to local 8-bit, clears errno, calls fwrite and fflush on stdout, and on failure prints strerror(errno), falling back to EIO when errno stays zero. tavik-cli's answer() repeats this exactly. RowOutput::put does the same write but reads strerror(errno) without clearing errno first and without the EIO fallback. setLevel writes "OK\n" with fputs and has the same gap. So the same failure can produce a different, or stale, reason depending on which path hit it.

I want one careful version in StandardStreams, next to reserveClosed: it writes the bytes whole, flushes, and returns false with the strerror text on failure. Each caller keeps its own prefix and exit status. Here a failure still prints "tavik-counter: standard output not written:" and returns 1. The cerrno and cstring includes become unnecessary in the callers, which I will confirm elsewhere. A test should close stdout, which reserveClosed turns into a write that fails with "Bad file descriptor", and check both that reason and exit status 1.